Long captions on register keys are shrunk by trying every pixel size one step at a time, starting from the key's own size, until the text fits. Each size tried means loading another font, so keys with long or wrapped captions are slow to lay out. The size the key picks should stay the same: the largest size, no larger than the key's font, at which the caption fits the padded key area whole, and never below 8 pixels. The search for it should touch far fewer sizes, and the picked size should be checkable from a test.

Today `passendeSchrift` takes the text rectangle and alignment from `paintEvent`. It starts at the key's pixel size and counts down one pixel at a time, measuring a `boundingRect` for each step, and stops at 8. The result is cached against text, size and font. Since the search counts down from the top, a caption that needs to be much smaller walks through many font sizes on its first paint or after a resize. Each of those sizes is a font load. The answer is right; the way it gets there is costly.

Width and height grow roughly in proportion to pixel size. So I measure once at full size. If the caption does not fit, I scale by the smaller of the width and height ratios and clamp the guess between 8 and one below full size. From there I adjust locally. If the guess fits, I step upward while the next size still fits and stays below full size. This matters for wrapped text, where a smaller font can need fewer lines, so the guess can come out too low. If the guess does not fit, I step down until a size fits, never below 8. I skip the estimate when the full size already fits, when px is 8 or less, or when the measured rect is empty, which would otherwise divide by zero. Upward stepping assumes that once one size above the guess fails to fit, no larger size fits. That is only probably true for wrapping, so the test should compare against the plain countdown.

To avoid duplication, the padded field and the alignment move into the class as `beschriftungsFeld()` and `kAusrichtung`, and `paintEvent` uses them. A public `beschriftungsPixel()` exposes the result. The data-driven test builds the expected value with the old linear countdown. It covers a caption that fits, a long word, a narrow key, many words that wrap, and a caption that never fits and must end at 8.